The account windows helper is tied directly to the login window. It includes its header, wires up that window's registration and password-reset requests itself, and writes the newly registered account name straight into it. This coupling makes the helper hard to reuse or test without a real login window. The helper should only report outcomes and leave the wiring to whoever owns both windows.

Right now AccountWindows takes a LoginWindow& and, in its constructor, connects LoginWindow::registrationRequested and passwordResetRequested to its own openRegistration and openPasswordReset. When RegistrationWindow reports registered, it calls m_login.setUserName(account) before backToLogin(). So the class depends on LoginWindow's header, its signals and its setter. I want the dependency to run one way only. AccountWindows will hold a plain QWidget& for the login window, which it still needs for bringing windows up and for going back. It will emit a registered signal carrying the account name instead of setting it. The connections move to ProgramWindows::showLoginWindow, which already owns both m_login and m_accounts. There I wire the two request signals to the open slots and registered to LoginWindow::setUserName.

The header needs the new registered signal and the changed constructor parameter. backToLogin and the other uses of m_login should probably need only QWidget methods, but that still needs a check. The order within the registered handler stays the same: the name is emitted, then the window returns to login. A test should construct AccountWindows with a bare QWidget and check that completing registration emits registered with the account name and that no login-specific calls are needed.